The issue-wise brokerage report, and the full application generally, should keep large memory blocks for reuse instead of giving them back after each use. The benchmarks also need to run with that same memory behaviour, so their time and peak-memory figures match what users actually get.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication and builds a 100,000-entry report into a PDF. Its targets are 3 s total and 200 MB peak. It runs on the allocator's default behaviour. Building the report probably allocates and frees many large buffers, and returning each one to the system and getting it back again likely costs time. I am adding a single call in core/common/Allocator.h that tells the allocator to keep large blocks. The GUI and CLI mains call it right after umask, and both benchmarks call it as the first line of main.

It has to run before QGuiApplication or any real allocation, otherwise early buffers follow the old rule. I prefer an explicit call in each main over a hidden static initializer, because the point is visible and easy to check. The risk is peak memory, since kept blocks probably count toward resident size. So the benchmark should still confirm both the 3 s limit and the 200 MB peak with the setting turned on.